The name of a temporary file used during an atomic file replace is described in two separate places. One is the code that creates the file through mkostemp, written as a literal template ending in six X's. The other is the cleanup that removes temporaries left behind by killed writes, which matches a dot-prefixed name plus six more characters. Nothing ties the two together. If one changes, the cleanup silently stops finding stale files, or it starts matching the wrong ones. Both sides should take the name shape from a single definition so they cannot drift apart.

Today ReplaceFileAtomically builds its mkostemp template as the folder, a slash (omitted when the folder is "/"), then "." + name + ".XXXXXX". RemoveStaleTemporaries separately builds "." + name + "." as a prefix. It accepts a directory entry only if its length is exactly that prefix plus 6 and it begins with the prefix. It then keeps only regular files owned by geteuid() that have gone unmodified for kStaleTemporarySeconds. The "6" there and the six X's in the template describe the same fact, but only a comment links them. Editing either one alone would break stale cleanup without any sign.

I'll add a small helper that returns the "." + name + "." prefix, plus a constant for the unique-suffix length. The template becomes the prefix followed by that many 'X' characters built as a std::string. The cleanup compares against the prefix size plus the same constant. I'll place both above the cleanup so the comment that describes the name shape sits next to its definition. The function's own comment can then just point back to "names of that form". I could instead derive the prefix and length by parsing a shared template string, but that's more machinery than two definitions need. The suffix length must stay 6, because mkostemp requires exactly six trailing X's. The constant names that fact rather than leaving it free to change. Behaviour should stay identical, including the root-folder case where no extra slash is added.

A test should create a file through the atomic replace, kill nothing, then plant a file of the same shape with an old mtime. It should check that cleanup removes the planted file, while names one character shorter or longer survive. The related test changes elsewhere look unrelated to this naming.